The main window opens as an empty frame titled "Brindlecap". It has no menus, no address bar, no file grid, and no start-up behaviour. It should work as a file manager front end:

- pick the interface language from the stored setting or the system locale, and apply the stored skin and display options;
- open on the start folder with its contents listed;
- keep a folder history and focus the file list when the window is activated;
- show short centred messages and stay responsive while background work reports in;
- show the open archive's name in the title.

Without this the program is not usable.

Right now the TfrmMainArch constructor does three things: it sets the object name, hard-codes the window title, and resizes to 827 by 565. Nothing else exists. No actions, no menus, no layout, no language handling, no listing. The header and the program entry point are growing in step. The header gains the state other parts read, such as fMode, fDirectory, fArcname, RestoreDirArr and the FolderView. The entry point now goes through the shared forms and skips showing the window when stopBeforeRun() is set. So this source file has to supply the behaviour those declarations promise.

I'll keep the constructor short: create actions, create menus, build the layout, hook the language dispatcher, then run a single FormCreate. Order matters in FormCreate. The language has to be chosen and applied before retranslateUi, because the display settings are read with strings().strDoNotUseStylesString as the "no style" marker. After that come the skin, tree visibility, the RAR-style combo flag and the explorer option. Next the user temp folder is set up, the start folder is chosen, and the first listing is drawn. The title no longer carries a literal. It probably comes from a shared program-name constant, plus " - " and the archive's file name when fMode is false and fArcname is set.

The view folder needs care. A second running copy may be using it, so I only clean it when there are no command-line arguments and the process list shows this is the only running copy. Cleaning on every start would be simpler, but it could delete files another instance is showing.

changeEvent can fire a LanguageChange before buildLayout has created the widgets. I guard retranslation on gridModel being non-null, which is cheaper than tracking a separate "built" flag. Activation clears the start task, refreshes the caption, and moves focus to the grid unless fStopBeforRun is set or the window is disabled or hidden. The history combo widens while its popup is open. An event filter on cbHistory sets it back to kHistoryClosedWidth when it hides.

FillView resets the model around the fill-and-sort. The fill reads either the file system or the archive, and the sort uses fSort. It puts either the edit text or the archive name in the status bar. It returns early when both ids are -1. Otherwise it maps the ids to rows and selects or scrolls only when a row is found (non-negative). That way a stale id does nothing instead of selecting row zero. SayInCenter sizes the panel to the text width plus 24, never below kMinMessageWidth, then raises it and starts the timer. The message handler answers the busy indicator by pumping events, so the window keeps painting. For the say-text message it checks both the record pointer and its text before reading the UTF-16 string, and shows it for 1500 ms. The destructor stops message delivery so no message reaches a half-destroyed window.

A test should check several things:
- the caption with and without an open archive;
- that a short message still gets the minimum panel width;
- that the history combo returns to its closed width after its popup hides;
- that FillView with an unknown id leaves the selection alone;
- that a null say-text record is ignored.

The --screenshot path in the entry point lets the started window be checked where no display is available.